Today the PDF preview program has no limits while it draws a PDF. A file that asks it to draw a picture at gigapixels once took a gigabyte of memory and several minutes of processor time. The preview should be bounded in both processor time and memory. When it passes either bound, it should not just die or hang. It should tell the user plainly why the file cannot be shown, naming the bound it passed, and end with exit code 3, the same way it already reports other files it cannot show.

Right now the viewer run by "Detalii" opens whatever PDF it is given and draws it with nothing holding it back. The existing tests check only that what it cannot show ends with an error and a given exit code. Nothing covers a document that is valid but ruinously expensive to draw. Such a file can hold an image declared at enormous dimensions, and drawing it then eats memory and processor time until the desktop suffers. Because the preview is a separate program, I can bound the process itself instead of trying to guess costs inside the renderer.

I plan to set the limits inside the viewer before it reads the document: a soft processor-time limit, so the kernel sends SIGXCPU, and an address-space limit. The messages promise 30 s of processor time and 512 MB of memory. The address-space figure has to sit above 512 MB, because the libraries and Qt already map a fair amount. The test only requires it to be between 512 MB and 4 GB. A process that has hit its limits cannot reliably build a message window or even allocate. So when the viewer catches SIGXCPU, or the SIGABRT or fault that follows an allocation failing, it restarts itself with the limits lifted, says why, and exits with 3. That is cleaner than trying to write the message from inside a signal handler. Other tests are raising the PDF reading caps at the same time: merge gets 320 MB, and the whole-PDF headroom goes to 256 MB. That confirms reading one PDF can take about 200 MB, so the viewer's bound must leave room for honest documents.

The edge cases are these. Signals can arrive before the handlers are installed, which is why the test waits until the limits appear in /proc and only then sends the signal. The restarted process must not inherit the limits or the signal. And SIGABRT and a fault should both map to the memory message, while SIGXCPU maps to the time message.

The test starts the viewer offscreen with batch messages turned on. It polls /proc/<pid>/limits for up to about 30 s until "Max cpu time" is no longer unlimited, then checks the address-space soft limit against its range. Next it sends SIGXCPU in one case and SIGABRT in the other. It expects a normal exit with code 3, and stderr ending with the exact Romanian message followed by the file's path. The test needs <signal.h> for kill.